Each custom dialog control repeats the same window-procedure scaffolding. It creates and frees its state with the window, falls back to the default procedure when there is no state, and wraps painting in BeginPaint/EndPaint around the window's surface. Focus tracking is also copied from control to control: note a gained or lost focus and repaint. On top of that, class registration returns nothing, so a control cannot register once and check the result. These shared pieces should live in one place, so that the colour grid, the file list and later pickers stay short and behave the same way.

Right now the header gives each control ControlLifecycle, NotifyParent and a void RegisterControlClass, and every control writes the rest of its window procedure by hand. The grid's GridProc is an example. It calls ControlLifecycle<GridState>, reads the state from window long 0, falls back to DefWindowProcA when that is null, and dispatches WM_PAINT to a Paint that does its own BeginPaint, WindowSurface and EndPaint. It handles WM_SETFOCUS and WM_KILLFOCUS by setting a focused flag and invalidating. The file list repeats nearly all of this. Since the grid and the list are both moving onto a common picker state, this boilerplate should sit in the dialog-control header rather than in each control.

I'll add a template ControlProc parameterised on the State type and on Paint and Handle callables. The lifecycle and the null-state fallback stay exactly as they are now. WM_PAINT gets BeginPaint, then Paint with the window's Surface and the state, then EndPaint, and returns 0. Every other message goes to Handle. Taking Paint and Handle as auto template parameters keeps the result a plain function that can serve as a WNDPROC, with no per-instance dispatch. Paint now receives a Surface instead of opening the paint itself, which matches the grid's new Paint(HWND, Surface&) signature. Because WindowSurface comes from UserExtras, the header needs to include it. FocusShown is a small helper that returns false for anything other than the two focus messages; for those it sets the flag and invalidates with erase. RegisterControlClass will return whether RegisterClassExA succeeded, so a control can keep that bool in a function-local static and register only once.

There are edge cases to keep. Messages that arrive before the state exists, and after it is freed, must still reach DefWindowProcA. Paint must not run without a state. The other controls that call RegisterControlClass probably still compile, since they only drop the return value, but they need a look. A test should check that a painted control still validates its update region. It should also check that focus changes repaint and that registering a class twice reports the second attempt as false.